The multichannel buffer's Write routine copies the frame, position and mask into locals under a comment about the compiler and stores, which makes a trivial loop harder to read. The class also keeps an unused private helper. I want this tidied with no change in behaviour.

Today Write copies the incoming Frame into a local, caches mPosition and mMask, and then stores each channel k at (position + mChannelOffsets[k]) & mask. The comment says this is so the stores cannot be taken to change the position, mask or offsets. In practice the loop is tiny and runs once per frame, so the manual hoisting buys little. I would rather have the plain form, indexing with mPosition, mMask and x directly. The private CellAt, which computes Cell(mPosition + channel * mCapacity + tap), looks like a leftover. Before I delete it, I need to grep for callers, including the out-of-line definitions of ReadInterpolated and UpdateReadOffsets.

One subtle edge remains. The local copy of the frame protected against a caller passing an x that refers into mBuffer itself. Dropping it changes results in that case, so I should check that no caller does this. It probably doesn't happen.

A test should write distinct values per channel, read each back at its channel offset, and call Advance across the mMask wrap. That pins down the masking and per-channel placement.